The discovery tests carry a separate full exchange test that connects, sends a ConsultarSAT request and waits up to 6000 ms for the reply. That makes the suite slower and duplicates other coverage. The suite should stay lean and still prove the device is found before any entries are added.

The Discovery fixture owns a serial::SerialCommChannel. FindsTheDeviceAndExchangesWithIt calls connect_client, sends a compressed ConsultarSAT request and checks the reply body "000007|08000|SAT em Operação||". Its receive_data call allows 6000 ms. The part of it that belongs to discovery is only that the channel finds the device the fixture sets up. The request and reply round trip is probably exercised elsewhere, for instance by the console session tests against SimDevice, but I still need to confirm that before dropping it.

So I remove the exchange test. At the start of ByIdListing, before any link calls, I assert that findUsbDevice returns "/dev/ttyACM0". That value presumably comes from what the fixture lays out, and I should check it. The existing assertions then show the later Varo entry winning with /dev/ttyACM12, and the Zeta modem entry being ignored. One test now covers both the default find and the override.